The emulated FTDI chip behaves as though the latency timer were always left at its power-on value of 16 ms. A real adapter keeps whatever latency the previous user set, and libftdi1 does not reset it on open. With a short setting, such as 1 ms at 2400 baud, many USB packets arrive empty in the middle of a reply. libftdi1 then hands back only part of it, and nothing in the tests shows that the driver still assembles the whole reply.

I want the split-reply tests to cover that situation. The CBUS "not configured as GPIO" hint should also still appear only once after a search and a fresh open.

SplitReplies is currently parameterised on a bare Delivery value with two cases, Burst and LatencyTimer. A lambda turns each value into a readable test name. Each case connects, sets the delivery mode, runs readAll, and checks two things: the received bytes match the device's memory, and the transfer counts fit the delivery mode. The Burst case expects at least five packets in one transfer. In both cases the chip's latency stays at whatever it starts with, which is probably 16 ms. That is what a freshly powered chip would have, not what an adapter previously used by another program might have.

The comment I am writing down states the case I care about. With a 1 ms latency timer at 2400 baud, most packets in the middle of a reply come back empty. libftdi1 returns a partial read, and FtdiDriver's own loop has to keep reading until the 70-byte read-all reply or the 256-byte image is complete. The existing cases never produce many empty packets in a row, so a driver that gave up on a short read might still pass them. I still need to look at whether FtdiDriver loops this way today; the new case will tell me.

To add the case, I need the chip to accept a latency the way a previous user would have left it. It gets a setLatencyTimer setter, clamped to at least 1 ms because a zero latency means nothing to the chip. In the test I replace the Delivery parameter with a small SplitCase struct holding a name, a delivery mode and a latency. I prefer this to crossing Delivery with latency values through Combine. A Burst case at 1 ms adds little, and a struct keeps each case's name next to its data, so the naming lambda just returns that name. The three cases are SeveralPacketsInOneTransfer and AFewBytesPerLatencyPeriod, both at 16 ms so they match what ran before, plus EmptyPacketsBetweenBytes using LatencyTimer at 1 ms. The body compares GetParam().delivery, so its branches stay the same, and the new case falls into the non-Burst branch.

Two related things come with this. First, in the chip, pin changes currently reach the device only through line_. updateFraming unplugs line_ from the device whenever the baud or framing is not what the device understands. The pins, though, are wired to the device whatever the UART's framing. So I keep a uartUnderstood_ flag and call device_->onPins directly when the line is unplugged. Second, in the CbusFunctions test, the hint should not repeat across a connect attempt, a search that still finds 5601, and another connect. I add the first connect and the search before the final connect and keep the check that the hints equal the single expected message.

The new case needs to show that the whole image arrives byte for byte even when most packets are empty. The transfer expectations for the non-Burst cases should still hold at 1 ms. The CBUS test should show the hint list unchanged after reopening.